When a disk has no room left to make a new file, a conversion row fails with a generic message. It says the output file or the intermediate WAV could not be created, plus whatever error text errno holds at that moment. That text can be wrong, because errno may have been overwritten in the meantime. The user should be told plainly which disk is full and for which file. Also, when the intermediate WAV cannot be made, the row's empty output file stays behind. It should be cleaned up.

Today MakeOutput calls MakeHiddenOutput and, on failure, formats kNoOutputFile with ErrorText(errno). MakeIntermediate tries the source's folder, the target's folder and QDir::tempPath() in turn. If none works, it formats kNoIntermediate with the errno left after the loop. Two things go wrong. First, errno is read late. MakeHiddenOutput builds a GuardedFile after its loop, which can clobber errno, so that helper has to save and restore errno around the construction. In MakeIntermediate, errno only reflects the last folder tried. Second, ENOSPC is never singled out, so a full disk shows up as an opaque system string.

My plan is to capture errno right after each failed attempt and branch on ENOSPC to DiskFullReason. For the output, that is DiskFullReason(TargetFile, false). For the intermediate, I record the first folder that reported ENOSPC and name that folder plus the file name, passing true. I pick the first full folder rather than the last because the source's folder is the preferred place. If the later fallbacks fail for other reasons, the full disk is still the most useful thing to report. If no folder hit ENOSPC, the generic message stays, using the saved error from the last attempt. Separately, StartRow already holds output_ when MakeIntermediate fails, so that path must call RemoveOutput before returning false. Otherwise the empty hidden output is left behind.

For tests, tmpfs mounts with a tight nr_inodes limit give a disk where no file can be created. I need one case where the output folder has no inode left. I need another where the sources folder, the outputs folder and TMPDIR (pointed at the sources) are all exhausted after the essential files. Each case should check that the row fails, that the source is unchanged, that the reason names the full disk, and that no stray output remains. When mounting is not permitted, the test should skip.